Byte counts passed to host calls that take an int or unsigned int count, such as read, write, send, recv and fgets, are checked as whole 64-bit values. So 2^32 + 3 is refused even though the host would narrow it to 3. Counts should be judged the way the host call narrows them, to their low 32 bits, so that builtins behave like the calls they wrap.

Today bridge_is_int_count accepts w only when the whole 64-bit word is at most INT32_MAX, and otherwise sets EINVAL. descriptors_range then narrows with a separate uint32_t cast. A count whose low 32 bits are small, like 2^32 + 3 or BRIDGE_ADDRESS_TOP, is rejected, but the host call would take it as 3 or 0. I want to replace that check with one helper that does the narrowing and the check together: it writes the low 32 bits to an out-parameter and refuses with EINVAL only when that value is past 2^31 - 1. That range is 2^31 up to 2^32 - 1, which includes the int -1, and the int result could not report such counts. Doing both in one place keeps callers from narrowing differently from the check.

Callers must follow. descriptors_range passes its count pointer straight through. The WIDTH_COUNT case in socket_narrow stores the narrowed value. fgets' stream_line_room should narrow with bridge_int instead, because the host then reads nothing for a length of 0 or less. The comments on WIDTH_COUNT, send/recv and fgets need rewording. The tests should pin down several cases. read and write must refuse 0x80000000 and 2^32 - 1. read with BRIDGE_ADDRESS_TOP narrows to 0 and should not error. fgets with 2^32, 2^32 - 1 and -5 should answer 0 without errno.